The preferences panel has no way to pick which sound card the program plays through, or how large the card's buffer is. Playback always goes to the system's default device at a fixed buffer size. Users with several outputs, or who need lower latency or more headroom against dropouts, cannot change this. The panel should let them step through the available sound cards, with the system default offered first, and through a fixed set of buffer sizes. The choice should behave like the other settings: OK keeps and saves it, Cancel drops it.

The panel header declares the items of layout 13 and keeps copies of the preferences (format, tooltips, resample quality, launch grid and so on) that OK writes back. It has nothing for output. The preferences now carry an output card name and a period in frames, with the sizes on offer in kBLOutputFrames and a default of 512. The panel needs working copies of both. I am putting the new controls in a second layout, 18 (prefs-output.txt). Their item numbers start at 50 so they don't collide with layout 13's, which end at 49. The items are a step control and a name field for the card, and the same pair for the frames. The header comment should also list the sound card among what the panel sets.

I store the card as a std::string, not a fixed char buffer, because the list of cards I step through is built as strings. That list is cards_: an empty string first for the system default, then each non-empty name from BLEngine::outputCards(), then the saved card if it is missing from that list. Appending a missing card keeps an unplugged choice visible and selectable, so opening the panel and pressing OK doesn't silently switch devices. Stepping wraps in both directions, and the modulo must stay non-negative for a negative step. A frames value that isn't in the table falls back to index 2, which is 512. A read-only cards() accessor lets other code see the choices without changing them.

The implementation file needs stepCard and stepFrames, the refresh text (with a default-card message and a frames message), and confirm writing the values back. Prefs need loading and saving of the new card and frames entries. Tests should pin down wrap-around at both ends, an unplugged card staying listed, an out-of-table frames value resolving to 512, and Cancel leaving blPrefs untouched.